Pressing Escape late in opening a raw scan does not reliably stop it. If the stop arrives after the worker has decoded the infrared half, or after the visible half is already done while the pair is still being prepared, the pair opens anyway, offers Defaults, and the status bar never says "Cancelled". While a stop is pending, the status bar gives no sign that it was heard. The wanted behaviour: an Escape pressed any time before the pair is shown opens nothing and leaves the status bar reading "Cancelled". While the job winds down, the bar reads "Stopping...".

Today the open's worker checks the escape value only after nbxDecode returns, and only when the decode failed. A stop set after the infrared half is decoded is not looked at before the visible decode starts, so that decode runs to completion. A stop set after the visible decode, while the picture is being made or after the worker has finished and is waiting for the window thread, is never seen at all. The done callback passes through whatever error string the worker left, which is empty. finishRawScanOpen then shows the pair as a normal open. So the cause is that the stop decision is sampled too early and in too few places.

My fix has two parts. First, right after the infrared half is finished, the worker checks the visible image's GetEscape and throws RawScanError(kNbxCancelled). That avoids decoding the visible half at all once the user has asked to stop. Second, the done lambda runs on the window thread just before the pair is shown, and it checks both halves' escape. If either is set and there is no other error, it hands kNbxCancelled to finishRawScanOpen. That sends the stop down the existing cancel path, which already clears things and writes "Cancelled". After this point Escape is no longer offered, so this is the last place a stop can land. A real error still wins over a late stop, because the substitution happens only when the error string is empty.

For the status text, the "Opening ..." notice and its clear-only-if-still-ours logic move out of this file into general job-notice helpers. CancelWork can then replace the notice with "Stopping...", and finishWorker can clear it for any job, opens and saves alike. The open calls showJobNotice and clearJobNotice instead of keeping its own openingNotice_ field and clearOpeningNotice. The save code's local status setter moves into a shared nbxShowStatus, and the header comments get updated to match.

A test should hold the worker at the visible copy gate, release it, and wait until the small visible half has finished. It then presses Escape and checks that the bar reads "Stopping..." right away. After the open ends it checks that no document exists, no Defaults modal appeared, no error message was shown, and the bar reads "Cancelled". The existing Escape test keeps checking "Cancelled", with the comparison done on the std::string form.